The monster kinds table is fixed at link time, so tests cannot supply kinds of their own, and the sizes taken from the loaded pictures are not captured at a known point. Start-up and the monster tests must both set these up explicitly, so the tests keep matching the game.

Today the kinds' rows live in a static array behind `findMonsterKind`, which the world reads implicitly. The other work turns that into a table the world is handed. `useGameMonsterKinds` installs the game's rows, and start-up now calls it before `readMonsterTable` and calls `takeCatalogueMeasures` after `loadImages`. Because of that, this test's helper `sizeCatalogue` no longer gets either for free. Without the kinds installed, `findMonsterKind` probably returns null for every code, and the spawner and world pass would misbehave. Without measures, anything derived from picture sizes would probably be stale or zero. So after painting the pictures, `sizeCatalogue` installs the game kinds and then takes the measures, in the same order start-up uses.

`MonsterWorld::SetUp` clears the game state. I also take the measures there, right after the clears, so each test starts from measures that match the catalogue as it stands. I should check whether anything between tests changes picture sizes. The tests should still show monsters spawning and moving as before, with the kinds and sizes coming from the installed table and the taken measures.